The path class can build lines, curves, rects and ovals, but it has no way to round a corner between two line directions with a given radius. A path also carries no stroke width that hit tests can read, and nothing yields the same outline traced backwards. The path-additions work (intersections and boolean operations) needs all three. It also needs a cheap way to tell whether two copies share one element list, as opposed to merely holding equal elements. Setting a width must not copy the elements.

Today BezierPath keeps its elements in a shared Data block behind m_data and detaches on write. It offers moveTo, lineTo, curveTo, closePath and the append helpers, and equality compares elements exactly. There is no width, no reversal, no corner-rounding arc, and no way to ask whether two paths alias one Data. I add appendArcFromPoint. With no current point it moves to p1. If the last element is a close, it draws a line to p1. It also falls back to a plain line to p1 when the radius is not positive or not finite, when either leg has zero length, or when the points are collinear within a relative cross-product tolerance. Otherwise it draws a line to the first tangent point, then cubic pieces of at most a quarter turn each, taking the short way round, and ends exactly on the second tangent point.

I keep m_lineWidth as a plain member outside Data, defaulting to 1.0, so setLineWidth never triggers detach. I leave it out of operator==, and the header comment has to say so. reversed() walks subpaths split at MoveTo. It keeps each subpath's close and keeps the subpaths in their order. It swaps the two control points of each curve and carries the width over. sharesElementsWith compares m_data pointers and returns false for two empty paths whose m_data is null.

Tests should pin down several things: the tangent points and the radius on a right-angle corner; each fallback case; reversing open and closed subpaths, including one that is only a move; that paths with different widths still compare equal; and that setting the width on a copy leaves the two copies still sharing elements.